The GL device has no way to report how much GPU work it has done. A leak test can't tell whether every texture or mesh the device made was freed again. A benchmark can't report how many draw calls a frame costs. What we want is running totals over the whole program that survive one window closing and another opening. They should cover textures created and deleted, mesh vertex arrays uploaded and unloaded, and draw calls issued. Tests and benchmarks must be able to read them through a public call named GetGlCounters, and it should return zeros when there is no GL.

Today the device keeps all its state in the Gl struct behind G(). That struct holds the batch's VAO and VBO, the default 1×1 white texture, the default shader and the queued DrawCall list. GlShutdown ends with g = Gl{}, and from what the struct holds, GlInit probably starts fresh too, so each window gets a clean slate. That is right for GL handles. It is wrong for anything meant to count across windows, so the totals cannot live in Gl. I'll put them in a separate function-local static, reached through a small Counters() accessor. The public GetGlCounters returns a copy of it. Without GL nothing ever increments, so the copy is all zeros with no special case needed.

The counting itself goes at each place the device actually talks to the driver. On the texture side, glGenTextures happens in GlInit for the default white texture, in LoadTextureFromImage, and in rlLoadTextureDepth. glDeleteTextures happens in GlShutdown, UnloadTexture and rlUnloadTexture. I bump the counters right after the GL call, not at function entry. That way the early returns still count nothing: UnloadTexture bails out for id 0 and for the default texture, and rlUnloadTexture has its own early return. Then a skipped delete never looks like a real one. The default texture gets counted on both sides, created in GlInit and deleted in GlShutdown. So a leak test that opens and closes a window still sees created equal deleted. Render buffers and the batch's own buffers stay out, since they are not textures, and the header comment should say so plainly.

For meshes, I count a vertex array made in UploadMesh next to glGenVertexArrays. In UnloadMesh the delete is already guarded by vaoId != 0, so that guard grows braces and the counter goes inside it. A mesh that was never uploaded then doesn't throw the totals off. I'm deliberately not counting the VBOs; one vertex array per mesh is the unit a leak test cares about.

Draws get counted once per actual glDrawArrays or glDrawElements. In Flush that means inside the loop over g.calls, one per run. In DrawMesh I put a single increment after the indexed-or-not branch, so both paths count exactly once. Counting per flush instead of per run would undercount what the driver sees, and benchmarks want the real call count.

I considered putting the counters in Gl and copying them out before the reset. But the reset happens inside GlShutdown and wherever else Gl is reinitialised, so every such spot would have to remember to carry them forward. A separate static is simpler and can't be lost that way. The fields are std::uint64_t, so the header needs <cstdint>. The header comment should spell out what is and isn't counted, and note that nothing in the program reads the values.

A test should pin down that loading and then unloading a texture raises created and deleted by one each, and that UnloadTexture on the default texture or id 0 changes neither. UploadMesh followed by UnloadMesh should balance the mesh counts, and unloading a never-uploaded mesh should add nothing. A DrawMesh should add exactly one draw. Totals should also carry across a second window: after init and shutdown, created and deleted should still match. Related work in the merge code compares ids against GetTextureDefault. That is a separate fix, but it is a reminder that the default texture is a real counted texture here.